When the statement cache is full, giving a statement back scans every kept entry to find the least recently used one to evict. That cost grows with capacity on every insert. Eviction should take constant time and still drop the least recently given-back statement.

Today SqliteStatementCache keeps a QHash from statement text to a Kept holding the statement and a "used" stamp taken from a growing m_clock. When give() finds the hash at m_capacity, it walks the whole hash to find the smallest stamp, finalizes that statement and erases it. That makes each eviction linear in capacity. I'll keep recency in a std::list ordered with the most recently given-back entry first. The hash will map text to a list iterator, so take() can unlink in constant time and eviction just pops the back. The stamp and clock go away. A list is better than a sorted container because its iterators stay valid when other entries change. Each Kept now needs its text so the evicted back entry can be removed from the hash.

clear() has to finalize from the list and empty both containers. The size() accessor goes too. Callers or tests that used it probably need a look. Tests should check a few things. After filling the cache and giving one more, the least recently given text is gone and the others remain. Taking a text removes it from both containers, so a later take returns nullptr. After clear(), nothing is left in the cache.